While marking purchase orders, the key of the latest row is copied into the result on every row read, even though only the last row's key is ever kept. On large result sets this repeated string copying is wasted work. The result, including which order counts as the last one, has to stay exactly as it is today.

Today, inside the row loop of MarkOrders, every row emplaces its TC001/TC002 pair into the marked set and then assigns *order to result.last. That happens before the duplicate check, so even repeated keys cost a full copy of both strings, and only the final assignment matters. I want to remember where the latest row's key lives and copy it into result.last once, after run_statements and the count. I will keep an iterator into marked, starting at marked.end(), and point it at whatever emplace returns, whether the key was new or already there. After the loop, I copy it only if it was ever set, so an empty result leaves result.last untouched, as it does now.

This relies on that iterator staying valid while later rows are inserted. That holds if OrderKeySet is an ordered set. A hash set could rehash and invalidate it, so I still need to check the type. A test should pin down three things: last matches the final row when that row repeats an earlier key, last is left at its default when no rows come back, and count is unchanged.